When I press Ctrl+C in the terminal while the program is converting, the external converter processes it spawned get the SIGINT too and die at once. The program would otherwise decide itself when its children end. A converter cut short this way counts as a failed attempt, so the level loop steps down and produces a smaller picture than it should. Children started by the program should not receive a terminal's Ctrl+C, and they should not inherit signals that happen to be blocked in the thread that starts them.

Right now Spawn sets up file actions that redirect standard input and output to /dev/null, then calls posix_spawnp with a null attributes pointer. The child therefore stays in the parent's process group, which is the terminal's foreground group, so the terminal's SIGINT goes to it as well. It also inherits the signal mask of whichever thread called Spawn. That matters because Run can be called from several threads, and a thread that blocks signals would pass that mask on to the converter.

I want a small RAII holder for posix_spawnattr_t, built the same way as SpawnActions: init in the constructor, destroy in the destructor only if init succeeded, and copying deleted. Its single setup method does three things. It sets pgroup 0, so the child leads a new group named after its own pid. It sets an empty sigmask. It sets both POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSIGMASK, because without the flags the other settings are ignored. If any step fails, Spawn returns -1, just as it does when the redirect fails, and does not fall back to spawning without the attributes. I prefer this to calling setpgid after the spawn, because that would race with the child's exec.

The ProcessRunner header comment should now say the child runs in a group of its own. The test sandbox needs a way to start a job in its own group and send kill(-pid, SIGINT), as a shell does for a foreground job. A test can then check that the program survives Ctrl+C while its converters keep running and the output keeps its full size. Waiting on the pid should be unaffected, since it is still our child.